The serial port set-up can fail without anyone noticing. Setting queue sizes, time-outs and line settings, and purging, report nothing, so a driver that refuses them leaves us reading with unknown time-outs, possibly blocking for ever, or handing over stale or altered data. The line settings also keep whatever flow control another program left. Hardware flow control stalls sending while a radio cable leaves CTS low, as most do. These calls should say whether they worked. The line should carry every byte unchanged, with no flow control, while DTR and RTS stay as they are, since some cables draw power from them.

Today `PosixSerialPort::configureLine` reads the termios settings and switches off line editing, echo, signals, character translation and software flow control (IXON, IXOFF, IXANY). It sets 8N1 and zeroes VMIN and VTIME. It deliberately leaves CRTSCTS alone, and its comment says hardware flow control "stays as the driver has it". It ignores the results of `tcgetattr`'s successors: `cfsetispeed`, `cfsetospeed` and `tcsetattr` are called without looking at what they return. `purge` likewise discards the result of `tcflush`. `setQueueSizes` and `setTimeouts` are void. The interface comment in `SerialPort` even states that failures apart from `open()` are not reported. That reasoning holds for reads and writes, but not for set-up. A line whose time-outs or settings did not take can hang or quietly change the data, and there are no reply bytes to expose it.

So I change the three set-up calls and `purge` to return bool and mark them `[[nodiscard]]` in the interface and in both implementations. That way a caller that forgets to check gets a warning. On POSIX, `setQueueSizes` has nothing to do because the kernel sizes its tty buffers, and `setTimeouts` only stores the values. For both, the honest answer is whether the port is open, `m_fd >= 0`. `configureLine` returns false on a closed port or a failed `tcgetattr`, and otherwise returns the chained results of the two speed calls and `tcsetattr`. I also add CRTSCTS to the cleared cflag bits. I considered leaving flow control to the driver, as the current comment intends, but a stale CRTSCTS from another program is exactly the failure we want to avoid. I leave the modem control lines untouched on purpose. The Win32 side gets the same treatment by building the DCB from what `GetCommState` reports. That side now bails out if that call fails.

Every caller of these calls now has to check the results. That probably means one shared helper that runs the protocol's queue sizes, time-outs and baud rate and fails if any step fails, so the callers don't each repeat the sequence. The call sites in the transfer code still need a look.

There are a few edge cases. A pseudo-terminal always carries 8 bits without parity regardless of what it is told. Tests can still set and read back CSTOPB, CRTSCTS, IXON, IXOFF, ISTRIP and INPCK through the master side. On a pty, `purge` flushes only input, and that stays as it is. On a regular file that open refuses, `purge` and the whole set-up must report false.

The tests should make the line dirty before opening it: both kinds of flow control, two stop bits, parity checking and ISTRIP. After set-up they should read the settings back and expect CS8 with no PARENB, CSTOPB or CRTSCTS, and none of those iflag bits. The purge test should stop sleeping for a fixed time. Instead it should read the first byte of a single write, which proves the whole write has arrived. It then asserts that `purge` succeeds and that only the later byte is read.